When a user loads a new picture into an image frame, the picture is stretched to the frame's aspect ratio and comes out distorted. The frame should stay exactly where the template placed it, and the new picture should fill it without distortion, showing the largest centred part of the image that matches the frame's shape. This should also apply when the default image stands in after a failed load.

DefaultCropRect already works out the largest rectangle of the frame's aspect that fits the bitmap, centred, and then insets it by 5% each way. It returns early when there is no bitmap. What I need is the same rectangle with no inset, written into cropRect_ and followed by Update(). I'll move the calculation into a private FittedCropRect that takes the inset percent. DefaultCropRect then becomes a call with 5, and a public FitCropRect calls it with 0 on cropRect_. That keeps one copy of the geometry. Turning the hard-coded 5.0 into insetPercent / 100.0 keeps the division in floating point.

In LoadImageIntoShape, the call should come after RestorePinned and SetPreserveAspect(false). It runs whenever a picture actually arrived, either the user's file or the default fallback. If the load fails and the shape already has a picture, that picture and its crop stay as they are. The story test should pin the numbers: a 121 x 120 mm frame on a 320 x 240 image gives crop Left 39, Right 281 and Bottom 240, and the same Right after saving and reopening.